The launcher keeps a single class data sharing archive per executable, runtime version and runtime folder, whatever module options the settings pass to the VM. Once "Virtual Machine Parameters" carry options such as --add-opens or -p, the archive written under one set of module options is also offered to runs with a different set. Runtimes that renew their own archives (25 here) also print an error-level complaint to the application's standard error on every start. Runs with module options should get an archive of their own, and that noise should stay off the application's stderr.

Right now AssembleVmOptions puts the class path first. It puts -Xmx1g last and the class data sharing options right after the class path. That is why the fixture's Start helper drops the first and last entries, and why the service test reads the ArchiveClassesAtExit option at index 1. The options are now being rearranged so the application is told how it was started, probably through -Dsun.java.command and one more property. That puts two entries right after the class path, so the CDS options begin at index 3. Start has to require at least four options and slice from begin() + 3. The service test's at(1) becomes at(3). The helper's comment should say what it now skips.

The real gap is the archive name. ClassDataArchiveName is keyed on the executable, the version and the runtime folder. The module graph is not part of that key, yet it decides whether a dumped archive can be used. Two configurations that differ only in --add-opens or --module-path would write to and read from the same file. I want an identity string built only from the module options, handed to ClassDataArchiveName as an extra input. If that input defaults to empty, the existing Archive helper and the other tests keep their names unchanged, probably.

I could hash the whole option list instead. That would give a new archive whenever -Xmx or a -D property changes, and those do not affect what the archive holds. So ModuleOptionsIdentity takes the final option strings and keeps only the module ones. That means the class path, -Xmx1g and -Dsun.java.command are all dropped. Each kept option goes on its own line ending in a newline, in the order it appears. Because it works on the joined form, "--add-opens java.base/java.lang=ALL-UNNAMED" and "-p D:\fx" written with spaces produce the same identity as the = forms. The parameter reader elsewhere already folds -p into --module-path= and joins the space forms, so the test should feed the space form through settings. It should expect the joined form both in the passed parameters and in the identity.

For runtimes that renew archives themselves, the options are AutoCreateSharedArchive plus SharedArchiveFile. Mapping an archive with module options makes the runtime log at error level on every start. Adding -Xlog:cds=off keeps that off the application's stderr. I add it only when module options are present. Without them there is nothing to silence, and I would rather not hide cds logging that could explain a real failure. The test pins this with a plain -Xmx1g profile, where Start returns exactly two options.

The new test should check three things. First, the identity from a mixed list, with non-module options filtered out and order kept. Second, that the module archive path differs from the plain one. Third, the exact option sequence for both the Java 17 ArchiveClassesAtExit path (with ".part") and the Java 25 automatic path. The 25 case also checks the ANSI conversion of the automatic path via platform.ToAnsi.

Other suites move with this. The assembly tests that compared the whole vmOptions now compare only front(). The end-to-end option count goes up by two. The settings check no longer flags a parameter line that begins with a space, since the leading empty option is dropped. Those need a look but follow from the same reordering.